The window now has ink tools: a pen, pen colours and an eraser, shown as buttons that stay pressed while their mode is on. The random-input storm test clicks any visible enabled button and sends keys to whatever holds focus. Once it switches a tool on, the pointer draws on the plane instead of working the lesson the storm is meant to exercise. The storm should leave those mode buttons alone and keep driving the lesson.

The storm gathers click targets from every visible, enabled QAbstractButton plus Text1 and Text2, leaving out Command1. In its key branch it presses a random key on the focused widget, or the window, and skips Command1 unless the key is Tab. The ink tools are probably built as checkable push buttons, and tabbing now reaches them, so both branches can press them. After that, later pointer events mark the plane. I could exclude each tool control by name, but there are several: PenTool, the PenColour array, EraserTool. Testing "checkable" is shorter and also covers any toggle added later. There is one trap. QCheckBox is also a checkable QAbstractButton, and Check2 has to stay among the targets, so I add check boxes back explicitly.

For keys I use the same idea. I skip a key when the target is a checkable QPushButton, and I still let Tab through so focus keeps moving. SavePicture is probably a plain button, so it stays eligible, though that is worth a check. A test should confirm the storm never turns a tool on, and that Check2 and the ordinary buttons are still clicked.